Today, pressing POWRÓT on the LiveUpdate page jumps straight back to the start page, even while an update run is going. The user is never asked whether the run should stop. Closing the window after the flash has been erased also gives no warning. When startup fails because the configuration is missing, the error box says what failed but not what to do about it. Risky moves during a run should ask first, and startup failures should carry a hint in Polish on how to fix them.

Right now TForm1's error path is ShowFailure(text), called from Guarded(handler), which only catches and shows the failure text. I want a failure to be able to carry a hint, such as how to provide a missing init.cfg, so both ShowFailure and Guarded take an optional hint. The default is empty, so existing callers stay as they are. StartUpWork works the hint out before it calls Guarded and passes it through. VexButton7 now goes to a new LiveUpdateBack handler instead of ShowPage(kStartPage). During a run, that handler asks whether to stop.

Questions asked during a run must not block. The run keeps pumping messages, so a modal YesNo would nest inside it. I use the desktop's asynchronous Ask instead. It returns an OpenQuestion handle, and TForm1 owns it as question_ in a unique_ptr. That needs only a forward declaration in the header. The question has to go away when the run ends, so an answer that comes late cannot act on a finished run; I still need to check where question_ is reset. The same member covers the close-after-erase question, where No is the default. Tests should check that closing mid-run keeps the run going and drops the question when the run ends, that Yes ends the run with the damage box and closes the window, and that POWRÓT during a programming run keeps the page.